When a long credential is split into pieces and an old slot is cleaned up, a piece whose read fails is treated as if it were not there. The clean-up then stops counting at that piece and deletes only the pieces below it. Any pieces above it are left stranded, and later clean-ups cannot reach them. A piece that cannot be read should count as a failed clean-up: nothing should be deleted, the run of pieces should stay whole for the next attempt, and the log should name the piece and the Windows error.

Today `ClearSlot` finds the top of a slot by calling `PieceExists` upwards from `first`. `PieceExists` returns true only when `ReadGenericCredential` gives `ERROR_SUCCESS`, so any other result ends the scan just as a missing entry does. The loop then deletes from the top down, which only keeps its promise of an unbroken run if the scan stopped at a true gap. If piece 3 fails to read while 4 and 5 are present, the loop deletes 2 and 1 and reports success. That leaves 3, 4 and 5 above a hole at 1 and 2, and later scans, which start from `first`, can never find them. `ReadGenericCredential` now returns a `CredentialRead` whose outcome tells a read apart from not-found and from failed, so I can separate the two cases here.

I'm dropping `PieceExists` and scanning inline. `kNotFound` ends the scan. `kFailed` logs the piece index and `read.error` under the caller's `operation`, then returns false before anything is deleted. I considered deleting the part below the failure anyway, or skipping past the failed piece and continuing. Both break the run the next clean-up relies on. Stopping leaves the slot exactly as it was, so a later attempt, with the vault readable again, finds all of it. The header notes that a failed read may carry `ERROR_SUCCESS`. In that case the log shows error 0, but the outcome still counts as a failure, so it is treated correctly.

`CurrentSlot` also has to follow the new return type. It gives a slot only on `kRead`, and returns nothing for not-found and failed alike, as it did for any non-success before. Callers that get false from `ClearSlot` still need a look, to confirm they handle it as a failure. A test should make a middle piece of a slot unreadable, possibly with the vault-corrupt setup the storage tests already use. It should check that the clean-up returns false and that every piece remains, and that once the piece reads again, a clean-up removes them all.